On WebAssembly, where there are no floating-point status flags, every arithmetic operation and every store to single precision is checked from its operands and result. That check only runs in wasm builds, so nothing confirms it agrees with real hardware flags. We want a test, runnable on an ordinary x86-64 build, that proves the two agree for awkward operands.

Today the wasm path has CheckResult and CheckSingle, and both call RaiseFloatError straight from inline logic. That logic works out invalid from a NaN produced by non-NaN operands, division by zero from a finite dividend divided by zero, and overflow from an infinite result of finite operands. Because it only compiles under __wasm__ and raises errors rather than returning anything, a native test cannot observe it. I want to pull the decision into pure functions, ResultFlags and SingleFlags, that return a flag mask in MXCSR bit positions (1 invalid, 4 divide-by-zero, 8 overflow) and are available on every target. The wasm checks then just raise whatever mask those functions return, so their behaviour should stay the same.

The test is limited to x86-64 with GCC-style builtins. For each value pair and each of +, -, *, / it clears the exceptions, does the operation through volatiles so it is not folded at compile time, and reads MXCSR with __builtin_ia32_stmxcsr masked to 0x0D, which drops underflow and inexact. It then compares that to ResultFlags. The divisionByZero argument is op == '/' && b == 0, which is also true for -0.0. The values cover signed zeros, the largest double, subnormals, numbers near the float limit, both infinities and NaN. This pins down cases like inf - inf, 0/0, big*big and finite/0. For single precision, a float conversion is compared with SingleFlags against bit 0x08 only, which confirms that with round to nearest a value becomes infinite exactly when it overflows.